The Qt window runs a conversion its own way: it calls a separate modal progress helper, holds the folder following with a local guard and builds the completion notice itself. The Win32 window has its own copy of the same logic, with the progress delay, the stop request, the cursor and the end of the run each handled by hand. The two front ends can drift apart, and none of the run's behaviour can be tested without a real window. I want both windows to behave the same way during a conversion, with that behaviour living in shared, testable code.

Today `MainWindow::convertSelected` in the Qt window collects the selected documents. It opens a `FollowingHeld` scope so that the run's outputs set off no folder reading, and calls `RunWithProgress` with the stored `convert_`, the controller's folder and the wrap width. Afterwards it shows the completion notice through `showNotice_`. `showNotice` always posts its work, because a notice about documents given on the command line has to wait until the window shows. The Win32 window keeps its own `run_`, a progress timer, `kRunProgress` and `kRunFinished` messages, and its own `runNames_` and `latestDone_` bookkeeping.

The problem is that the run lives in the windows and not in `WindowController`. The controller already owns folder reading, selection and the following hold, so it is the natural place for the whole run. That covers starting a background run, taking the latest "done" index from the worker, showing progress only once the run lasts and then on a refresh, handling a stop, and building the notice at the end. Each window then only needs view hooks: `runStarted`, `showProgress`, `showStopping`, `runEnded`, `startProgressWait` and `stopProgressWait`. The controller takes `ConvertFiles` in its constructor, and the window stops storing `convert_`.

The Qt window still has to block in `convertSelected` until the run is over, so callers and tests keep their synchronous shape. It can no longer lean on a modal helper for that. I'll spin a member `QEventLoop` while `running_` is set. Until the progress dialog exists, the loop runs with `ExcludeUserInputEvents`, so the window paints but ignores clicks. When `showProgress` first creates the `ProgressDialog`, it quits the loop, and the outer `while` re-enters it with `AllEvents` so the dialog's Stop button works. `runEnded` clears `running_`, drops the dialog and quits the loop. Making the window modal some other way, or returning right away, would change what callers rely on, and the nested loop keeps the change inside this file. The cursor follows the same stages: `WaitCursor` from `runStarted`, `BusyCursor` once the dialog can be clicked, and a restore at the end.

There are edge cases to get right. A second convert while one is running has to be refused; the controller's `if (run_) return` covers that. A timer firing after a stop must not repaint progress, so `progressDue` checks `stopRequested`, and `stopRun` stops the wait. If the window goes away mid-run, the controller's destructor asks the run to stop, and the `alive_` flag drops the posted finish. `showNotice` now shows at once, because the completion notice must appear before `convertSelected` returns. The deferral for the command-line notice therefore moves into `openDocuments`, which posts it with its own `alive` guard. The controller says an exception from the conversion propagates instead of a notice. How that crosses a posted task inside the nested Qt loop still needs a look.

Other parts change with this. The header gains `progressWait_`, `runLoop_`, `running_` and `progress_`. These must be declared before `controller_`, so the controller, and with it its run, is destroyed first. The constructor passes `convert` to the controller. The Win32 window drops its run messages and implements the same hooks with `EnableWindow`. Whether `RunWithProgress` and `FollowingHeld` still have users elsewhere needs checking; `FollowingHeld` goes from this file.

Tests should drive the controller through a fake view. They should pin down that no progress shows before the first wait fires, and that a refresh with the same index shows nothing new. A stop should show "stopping" and then no further progress. The window should be given back and the following released however the run ends. On the Qt side, `convertSelected` should return only after the notice, and it should accept input only after the dialog appears.